Starting a recording from the viewer creates the capture folder on the UI thread, so a slow or unreachable disk can stall the dialog. Folder creation for recordings should happen on the writer thread, and a failure should surface the way a file failure does.

Today captureFolder() calls platform::makePrivateFolder every time it runs, on the UI thread. toggleRecording() hands the path to CLiveTap::startRecording, which calls CRecordingSession::start. That spawns the writer thread, and the writer thread is what opens the file. So the file creation is already off the UI thread, but the folder creation is not. I'll take the folder call out of captureFolder. takeSnapshot() writes synchronously anyway, so it makes the folder itself just before creating the file. For recordings, I'll pass a makeFolder flag through startRecordingTo, CLiveTap::startRecording and CRecordingSession::start into Shared. Then writerLoop makes the parent folder first, before writer.open.

I'll use a flag rather than always creating the folder, so other callers keep their current behaviour. That's why it defaults to false in the two higher layers. The parent is taken as the part of the path before the last '/'. There's no parent when there's no slash, or when the slash is at position 0. I ignore makePrivateFolder's result: if the folder is missing, the open fails and reports WriteFailed. A test should check that a recording into a missing nested folder succeeds when makeFolder is set. It should also check that a folder that can't be made ends the session with WriteFailed.